The listing command loads the project and runs the computation on its own. It should do this the same way `show --raw` does, so the two commands cannot drift apart. When the computation fails, the listing should still show the rows computed before the failure.

Right now RunListing builds a fresh TPMData, calls LoadProject on args[1], and wraps ComputeAll in its own try/catch. The catch keeps the exception text in `failure` so the listing can still print the partial rows. That is a private copy of the loading and computing sequence. `show --raw` probably has its own version of it, so any change to how a raw project is loaded or how a computation error is reported would have to be made in both places. The shared LoadAndCompute helper in cli/model/ProjectLoading.h already covers this, so I call it with TLoadMode::Raw and take the failure string it returns. That means `<exception>` is no longer needed here.

I should check that the helper loads into the caller's record and returns an empty string on success, so the later use of `failure` behaves as it did before. I also need to see whether it lets load errors propagate the same way the direct LoadProject call did. A test should pin down two things: a listing for a project that faults partway through still prints the earlier rows along with the message, and its output for a clean project is unchanged.